Under clang 19 builds with AddressSanitizer, the leak checker reports fontconfig's and libdbus's process-wide state as leaks. Builds with g++ already suppress these, so clang sanitizer runs come out noisy and fail where g++ runs pass. Both compilers should behave the same way.

Right now the block that keeps fontconfig and libdbus allocations out of the leak report sits behind a single check for __SANITIZE_ADDRESS__. g++ defines that macro when AddressSanitizer is on, but clang 19 does not. Clang reports it only through __has_feature(address_sanitizer). So under clang the suppression block is never compiled, and the font map's offset-based fontconfig data and libdbus's session-bus state show up as leaks.

I will detect the sanitizer once, set my own VORN_LEAK_CHECKED macro, and guard the existing block on that. The __has_feature test needs its own nested #if inside a defined(__has_feature) branch, because compilers without __has_feature would fail on a one-line combined condition. What the block does stays as it is. A clang ASan build of the text rendering path, with the SDL window set up, should finish with no leak reports, and g++ builds should behave as before.